Hashing a validator, as in hash(v) or putting it in a set or dict, is the one slot entry point with nothing to catch a C++ exception thrown during the walk, such as a failed allocation. Such an exception can escape into the interpreter. Hashing should fail cleanly with a Python exception, the way the other slots do.

Right now validator_hash fetches the compiled schema with schema_of, feeds the root and every definition body through core::hash_node into a SipHasher13, and maps -1 to -2. Nothing around that work catches a C++ exception. validator_contains already wraps its body in guarded, and module_exec is moving to guarded too, so the hash slot is the odd one out. I'll wrap the same body in guarded with a Py_hash_t return type. That reuses the shared translation instead of hand-writing a try/catch for bad_alloc like the one module_exec is dropping. I should probably check that guarded hands back -1 for a Py_hash_t so the interpreter sees the error signal.

The hashing itself stays the same: the pool stays out and -1 still becomes -2. I'll add comments saying why the pool is skipped, namely that equal validators must hash alike, and why -1 is remapped. A test should pin down that equal validators produce equal hashes and that a hash is never -1. Injecting an allocation failure is hard from Python, so that path probably goes untested.